The output-thread tests move the fake device and then sleep a fixed 30 ms, hoping the thread has reacted by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. Tests should wait until the thread has actually finished a pass over the new position.

The fake device today stores a position that the test moves and the output thread reads through FakeOperations::Position. The test has no way to tell whether the thread has seen a move, so NothingIsRenderedUntilTheDeviceLeavesBlockZero sleeps 30 ms after each MoveDeviceTo. That can pass even when the thread never looked, because nothing was observed. I'll make Position count its calls in a new atomic on FakeDevice, reset the count in ResetFakeDevice, and add a helper declared in the header. The helper waits through WaitUntil until the count has grown by two.

The reason for two: the read after the move may land inside a pass that began before the move. The second read starts only once the pass that saw the move has ended, so whatever the thread did about the move is complete. Polling heardBlock instead would not work here, because the test asserts it stays at 0. The counter is bumped after the position is loaded, so a counted read has already seen the stored value. The header comment should explain the two-read rule. The test should replace both sleeps with ASSERT_TRUE on the helper, which also turns a stalled thread into a clear failure.